The lesson screen's slide links reach their window only through the main form's per-window wrappers, so the slide tests cannot drive them without a full main window. Each link should open exactly the window its number names, and any other number should open nothing. The slide tests should be able to check this directly.

Today the lesson screen's OpenSlides action calls TForm1::OpenSlides(window). That maps kSlideA, kSlideB and kSlideC onto OpenSlidesA/B/C, and each of those checks its ExtWin pointer before opening. TForm1::ShowQuiz is a similar one-line wrapper. The mapping from number to window lives in the form, so only tests with a whole form can reach it. I am moving that mapping into the lessons namespace next to ExtWinA/B/C as OpenSlideWindow(int), which keeps the null checks. The action then calls it directly. OpenSlidesA stays, because it is an override that tests watch, but it now forwards to the new function. OpenSlidesB/C, OpenSlides and ShowQuiz go away. BKontrolleClick calls QuizWin directly, and the host test that used form_->OpenSlides(0) switches to the new call.

The slides test should cover the edge cases as well as the happy path. In lesson 2, kSlideB shows B. The numbers 3 and -1 leave B showing, because they open nothing. kSlideC then brings up a window whose name contains C.